GDI bitmaps, and in places pens and fonts, are owned through raw handles and freed by hand with DeleteObject on every exit path. In CImageBitmap and CreateIconFromBitmap, a missed call on an early return or a new branch silently leaks a GDI object, and a handle that is freed too early or twice is hard to spot. Ownership of these objects should be expressed in the type, so that cleanup happens on its own and cannot be forgotten.

CImageBitmap keeps a raw HBITMAP in handle_. DeleteObject() checks it, calls ::DeleteObject and nulls it. LoadFile and LoadDib clear the old bitmap first and then store the result of LoadImageFile or LoadDibDevicePath. CreateIconFromBitmap makes a monochrome all-zero mask with CreateBitmap, builds the icon with CreateIconIndirect and then deletes the mask by hand. Nothing is wrong today, but each path has to remember its own DeleteObject. The project is moving to an owning GDI holder, gdi::OwnedBitmap from platform/gdi/owned.h, which is used the same way in the JPEG reader, the splash window and the command bars. So I'll make handle_ a gdi::OwnedBitmap. The header changes so that GetSafeHandle returns handle_.get().

With the holder, DeleteObject becomes reset(), the loaders do reset(ptr) and test get(), and the mask in CreateIconFromBitmap is freed when the function returns. I can hand CreateIconIndirect straight to the return, because the icon keeps its own copy of the mask, so freeing the mask afterwards is still correct. The failure path after CreateBitmap stays as it is: a null mask returns nullptr. I keep the explicit DeleteObject() call at the start of each loader, which preserves the documented rule that a failed load leaves no bitmap. I still need to check that the destructor, which is not among the lines I'm touching, doesn't delete the handle a second time. A test should pin down three things: a failed load leaves GetSafeHandle null, a reload frees the earlier bitmap, and CreateIconFromBitmap returns nullptr for a null or empty bitmap.